The column accumulation only sums upper units from 0 up to a count. That means a rule that needs the sums of just one run of upper neurons, such as the ones that are on, still has to sum every column from the start. We want the accumulation to cover any half-open run of upper units, first to last, using the same vector kernels in every kernel set. Units outside the run must be left untouched. The result within the run must add the terms in the same order as today, so learning keeps giving the same numbers.

Today each Accumulate_Columns entry takes an upper_count. The Plain, SSE2 and AVX2 entries all forward to the templated Accumulate_Columns_With. That template zeroes sums from 0 up to the largest multiple of the lane width not above upper_count. It then walks the terms, four plain rows at a time where it can, loading weights at row + u. Next it unshuffles that covered prefix. Accumulate_Columns_One_By_One finishes the tail from covered to upper_count. Nothing lets a caller start anywhere but unit 0, so a caller that only wants a run of upper units has to pay for the whole width.

I want to replace upper_count with a first and last pair through the whole chain. That chain is the dispatching Accumulate_Columns, the three per-set entries, the non-x86 fallbacks that forward SSE2 and AVX2 to the plain kernel, the declarations in the header, and the template itself. I could instead have callers pass shifted pointers: sums + first, with each Row_Term's row also shifted. But the terms are shared row pointers, and the caller would have to rebuild the term array for every run. Keeping the same terms and indexing by absolute u avoids that. It also lets the scalar tail in Accumulate_Columns_One_By_One keep its existing form, since it already takes a start and an end.

Inside the template, the vector part should cover first plus the largest multiple of width that fits in last minus first. The zeroing, both loops over u, and the unshuffle all start at first, and the unshuffle is given sums + first and a length of covered minus first. The tail then runs from covered to last. If first equals last, covered equals first and nothing is touched. The kernel-run counter is still bumped through Note_Kernel_Set_Run, though. The vector loads now start at sums + first and row + first rather than at 0. Probably the lane loads are unaligned already, but that still needs a look for each Lanes type. Units below first and from last on must never be written. The header comment should say sums[u] is set for u from first to last - 1.

The callers of Accumulate_Columns elsewhere need updating. Sample_Up, which takes whole rows, would probably pass 0 and the full upper count. The column-copy rules would pass the runs of upper neurons that are on. With that, a sample where every upper neuron is off gives no run and no kernel run. The learn-from-sample test's expectation about when no kernel runs is allowed has to reflect this.

A test should check that each kernel set, given an arbitrary first and last, matches a plain scalar sum in that range bit for bit. It should include runs shorter than one width, runs whose start is not a multiple of the width, and empty runs. It should also check that sums outside the run keep their earlier values.